When the program starts in German or French, the Style menu should show Light, Dark and High Contrast in that language ("Hell", "Dunkel", "Hoher Kontrast" / "Clair", "Sombre", "Contraste élevé") right from the start. The menu is built as the window shows, so those entries can miss the translation. Users of a non-English build should see one language throughout.

The Style menu is built as the window shows, not when the form is constructed. Translation is probably applied to the window's text either at construction or on a language-change event. The style entries, created later, could then keep their source-language names until the language switches again. So a session started in German could show English style names until the user changes language by hand. Whatever the fix is, the entries have to be named through the translator at the moment they are made. Re-running the translation pass afterwards would be more fragile.

The test I want switches to the language first, then starts the window. It collects the text of every action in StyleMenu() and checks that it contains the three translated names, for DE and for FR. It must check that the names are contained, not compare the whole list exactly, because the menu may hold other items. Between cases it has to reset the window and switch back to English, so that the next start is truly fresh. Otherwise a window left open from the first case would hide the problem. The French "élevé" needs QString::fromUtf8.